The results grid widget is tied to the calculation core's cell-writing interface. It inherits from gustrule::CellSink and takes UTF-8 std::string_view texts. A Qt widget should not have to decode UTF-8 for the calculations. Its callers and tests should be able to write Qt strings straight into cells. The widget's behaviour should not change: only changed cells repaint, and out-of-range writes still throw.

Today TextGrid inherits both QAbstractScrollArea and gustrule::CellSink. It overrides SetCell(int, int, std::string_view) and builds a QString with QString::fromUtf8 before it compares the text with the stored cell. That couples the widget header to CellGrid.h. It also makes every Qt-side caller convert its text to std::string, and the grid tests do exactly that with toStdString(). I will drop the base class and take a QString by value, so a caller can move its text in and the assignment moves it into the cell. The bounds check still throws std::out_of_range, and the repaint still happens only when the text changes. The adaptation from CellSink to the grid probably belongs in a small separate adapter (GridSink). The Duct window and its tests include it, and the UTF-8 decoding moves there.

Every caller passing string literals now passes QStringLiteral. The grid test's UTF-8 case goes away from the grid tests. In its place, a test should check that writes outside the grid throw, both past the last column and at a negative row. The window tests should check that the calculations still write UTF-8 texts correctly into the grids.